When a status file cannot be put in place, the failure gives only a reason string, which comes back through an out-parameter. Callers and tests cannot tell a system error from a refusal by the file layer, because no system code comes with it. A failed replacement should carry both the reason and the system's code, so logs and tests can tell the cases apart.

In PublishStatusFile I declare a std::string reason, pass its address to platform::ReplaceFile(tmp, path, &reason), and on a false return I count a run error, log the French message with the reason, and return. The string is only filled on failure, and any system code is lost. ReplaceFile is moving to return an Outcome, the same kind of value the process code now uses with Outcome::Failure(text, code). So here I take the result in an if-with-initializer, test it with !replaced, and read replaced.Reason() for the log. That keeps the result scoped to the if statement. The error count, the log level, the message text and the early return stay the same. Going through an out-parameter again would lose the code.

ReplaceContent needs the same edit. There it deletes the temp file and throws EInOutError. The tests should check several things. A success gives an empty reason and code 0. A missing source gives a non-empty reason and a non-zero code. A name with a NUL byte gives the layer's own refusal text with code 0.